Event captions for a single day are looked up through one free function that takes the whole event text and the Easter key again on every call. Drawing a month and tallying a year repeat this per day. The event text and Easter key should be bound once and then reused for each day of a month or year. The captions produced must stay the same.

Today every caller hands EventCaptionsForDay the full event string, the Easter key, the year, month, weekday, day text, note, weekday index and last-week flag. The first two never change across a month or a year, yet each day passes them again. I'm moving to a CEventRules object that is built from the event text and Easter key once, with a CaptionsForDay method that takes only the per-day arguments. In this test helper that is a direct swap: construct from strEvents and MakeEasterKey(y), then call CaptionsForDay with the rest, in the same order as before.

Callers elsewhere follow the same pattern. The year-tally helper can build one object outside its loops. In the view, DayText and DrawDayBox take a nullable CEventRules pointer instead of an Easter string. The old "m_nEvalEvents || !bKeep" test becomes whether the pointer was created. Tests that call the old function directly switch over, including the empty-Easter-key and out-of-range cases. The assertion on FindEventCaptions goes away, probably because that entry point is no longer public. The expected strings should stay identical.